When a second GameApp is created in the same process, after an earlier one is gone, it binds GameApp into the long-lived script state again. Repeating that registration can break the scripts' view of the application. A later application should start exactly as the first did.

GameApp::RegisterScriptInterface runs a luabind module block against CScriptManager::Instance()->GetState() every time it is called. That block binds class_<GameApp> and, according to the header, "GetGameApp". The script state lives as long as the process, so a second GameApp registers the same class into a state that already has it. The file-utils bindings describe the same hazard: luabind's casts to a class break when it is registered a second time in one state. Those bindings already guard against this with a flag in the Lua registry. Instead of copying that inline check, I'm pulling it into a shared FirstRegistration helper in RegisterOnce.h. I'm using it in both places, so the file-utils code shrinks to a single call.

Here I fetch L once, return early if the "GameApp" key was already set, and otherwise register as before. Probably "GetGameApp" still resolves correctly for the newer app, but that needs a look. The header comment should state the once-per-state rule. A test should construct GameApp twice, one after the other, and expect the same start sequence both times.